Two processing passes can run against the same database at once, for example a timer-started pass while the desktop copy is running. Both can then read the same mailboxes and send duplicate replies. Only one pass per database should run at a time. A second pass should say so and do nothing. Databases created before this change must keep working.

Today the schema script ends with the TBLREMOVAL table, and a pass runs straight through its POP3 and follow-up phases with nothing to coordinate with other passes. The engine setup is also moving toward letting several processes of the program share the file, so the old assumption that "one process holds the file" no longer serialises passes. I want a lock that lives in the database itself. That means a tiny TBLPASSLOCK table with a single ID row. A pass can lock that row for its whole duration, and that works across processes without any file-level tricks. I keep the DDL in its own function, PassLockTable, so it can be appended to SchemaTables and also reused when upgrading older databases.

New databases need the row inserted alongside the settings row. Existing databases need the table and row added on connect. Connecting twice must stay idempotent.

Tests should pin down three things. The table and primary key should appear in the schema checks. An older database should gain exactly one row with ID 1. A second pass should log "already running" and make no mailbox connections.